The fuzz harness for splitting a transfer argument into remote and local names has to build a whole Session. Its only check is a loose length bound. The harness should drive the pure splitting logic directly, with no session and no file-opening path. It should also check the result properly: either one name stands for both, or the argument is exactly the two parts joined by one separator.

Today the harness builds a vanto::Session and sets CurrentCommand.Id to kCmdNLST so that SplitTransferArgument only splits and opens no file. It copies the input into CurrentCommand.Text. The only invariant it checks is that RemoteName and LocalName are each no longer than the input. That bound barely constrains the split. A splitter that dropped or duplicated characters would pass, and the harness depends on the command-table behaviour of NLST. The header now declares SplitNames(a, remote, local), a pure string function, so I can fuzz that instead and drop the app/session.h include.

The stronger property is this. If SplitNames returns true, either remote and local both equal the whole argument (one name alone), or remote is a prefix and local is a suffix of the argument with exactly one separator character between them, so remote.size() + 1 + local.size() == size. Anything else traps. Edge cases the property covers include drive-letter local paths such as "C:name" and remote names containing colons. The header says a drive colon not followed by a separator gives way to a POSIX local path, but the split must still leave the two parts contiguous around one separator. The netrc harness and the reply reader are moving to pure text functions in the same way.